The compile-time memory prefetcher manages its node room and that room's background prefault helper by hand. The program loader already has a small owner type, NodeRoomAhead, that keeps the two together and always stops the helper before the room is freed. The two paths should share that one owner rather than repeat its rules. Whether the pool takes the room or declines it, and on release, the helper must stop before its memory goes back. The node-room coverage reported to tests should be empty whenever no helper is faulting that room in.

Today `CompileMemoryAhead` keeps a raw `PoolRoomAhead nodeRoom` and a separate `nodes` helper. `Start` builds the helper itself. `GiveNodeRoom` calls `PreparePoolRoom` and returns early if the pool took the room. Otherwise it resets `nodes` and calls `FreePoolRoomAhead`. `Release` also frees the room directly. `NodeRoomCovered()` hides a stale `nodeRoomCovered` by checking whether `nodes` is set. The loader file holds `NodeRoomAhead`, a move-only class whose `GiveBack` resets the helper and then frees the room. I'll move it into `runtime/memory/node_room_ahead.h`, include it from the loader and from this header, and make `nodeRoom` one of those.

After that, `Start` assigns a fresh `NodeRoomAhead`. It checks a `Helping()` query, which the header has to provide, then calls `Allow` and records coverage from `Room()`. `GiveNodeRoom` passes `nodeRoom.Room()` to `PreparePoolRoom`. If the allocation is now null, the pool owns the memory, so I move the helper into `nodes` with `TakeHelper()` so it keeps faulting for the pool. If not, I clear `nodeRoomCovered`. Either way `nodeRoom = {}` gives back whatever is left, helper first. `Release` just does `nodeRoom = {}` too. Because `nodeRoomCovered` is now cleared explicitly, `NodeRoomCovered()` can return it inline and the out-of-line version goes. I'd rather keep `nodes` alongside than have the pool own the helper. The pool-side handover probably depends on the existing helper loop in `Release` still reaching `nodes`, which I should confirm.

Edge cases: allocation fails in `Start`, so no helper runs and coverage stays empty. `GiveNodeRoom` is called with no room and returns at once. `Start` reassigns over an earlier room, and the move-assignment gives the old one back. Tests should check that coverage is empty after a declined handover and after `Release`. They should also check it stays non-empty when the pool takes the room, with its helper still running.